Number parsing for preset parameter values is unreliable. A value with an exponent too long for an int, such as "1e-33411712646" or "1e4294967297", is probably not read as the tiny or huge number it names. Text with trailing junk like "0.5x" is probably read as a number instead of being reported as bad. Presets should be read exactly. A number that underflows should become zero. One beyond the float range should be reported as an infinity of its sign, and non-numbers should be reported as unusable values. A leading "+" should be accepted.

Today readFloat hands the attribute to getDoubleAttribute with a default of 0.0 and casts the result to float. That leaves everything to the framework's lenient string-to-double conversion. It probably stops at the first non-digit, so "0.5x" reads as 0.5. Its exponent handling may overflow on exponents longer than an int, which could give a wrong finite value instead of zero or infinity. A double above the float maximum is also cast straight to float, which is not well defined.

I want one strict number reader that the preset code and the wavetable store's wholeNumber can share, so the same text means the same number everywhere. readFloat keeps 0.0 for an absent attribute. Text that is no number becomes NaN and goes down the existing path that reports values a parameter cannot hold. A magnitude beyond float's maximum becomes an infinity of the same sign, reported the same way. readVersion gets the whole-number variant: 1 when no version is named, 0 when the version is not a whole number, and clamped into int otherwise. The XML guards in parse are moving out to a shared place, because wavetable details and host state now go through them too. The entity refusal therefore can no longer speak only of preset files, and its wording becomes "which none of our files use". The existing entities case must be updated to that text.

The new test case puts all four edge cases in one file and pins down each result. "1e-33411712646" loads as 0 for level. "+1" loads as 1 for mode. "1e4294967297" for cutoff is reported as positive infinity, formatted to 9 digits like the neighbouring cases. "0.5x" for on is reported as NaN rather than silently becoming 0.5.